Two data-driven tests in the RTF reader test suite each repeat the same four-line check. The check compares the plain-text reading of an input to the expected text, then loads the input into a QTextDocument and compares that too. This duplication should go away, so both readings stay checked the same way everywhere and later tests can reuse the check without copying it.

Right now two slots each fetch `entrada` and `esperado` and then run the same four lines. They compare `Rtf::textoPlano(entrada)` with `esperado`, build a `QTextDocument`, call `Rtf::leer` into it, and compare `doc.toPlainText()` with `comoPlano(esperado)`. If the rule for how the two readings must agree ever changes, for example how `comoPlano` maps the expected text, every copy has to be edited by hand. More tests that check both readings will probably follow, so I want the rule in one place.

I'll add a free helper next to `comoPlano` and `sinControles` that takes the input and the expected text and does both comparisons, and the slots will just call it. I'm keeping it a plain function rather than a test-class member because the other helpers live at file scope. QCOMPARE can be used inside a void helper. The catch is that on failure it only returns from the helper, not from the slot. That is fine here, since nothing in either slot runs after the call. The failure message will point at the helper's line, not the slot, but QTest still reports the data row, which is enough to find the case. The data rows themselves are untouched, so the existing tests still cover the behaviour.